The main window now takes keys (Right/Down/period to the next trace, Left/Up/comma back, Page Up/Down for groups) and wheel turns over the profile canvas, where Shift+wheel moves the window across traces and Ctrl+wheel zooms. Our benchmark suite only times the pieces in isolation, such as the pick step and Re-Plot on bare canvases. Nothing measures what a user actually waits for when stepping by key or scrolling with the wheel through the real window. I want timings for a key step to the next trace and for a Shift+wheel step over a 200 x 1,024 window of the large profile. They should be reported beside the existing rows with a budget, so slowdowns show up.

The benchmark file already times Re-Plot in several forms, All Profile, and the pick step. All of them run on canvases and fakes I build by hand, so the profile and trace canvases have fixed sizes (ProfileW, ProfileH, TraceW, TraceH). The keys and wheel are bound inside Form1 (bindKeys, wheelOverProfile), and their cost includes the form's guard, field writes, the stepper and repaints. None of that is covered, so I need the real Form1 in the benchmark.

I'll add a small holder with test::FakeDialogs and a Form1 built on it. Its open step shows the form and calls adjustform. It then resizes both canvases to the benchmark sizes plus twice the frame width, so the drawing area matches the other rows. It queues the file in the fake dialogs, triggers the "mnuOpenSU" action, and processes events. The open counts as good only if NTraces equals the expected count and the profile's ScaleWidth equals ProfileW * 15, meaning twips at the size I set. If layout or the open goes wrong, the benchmark skips with an error instead of timing the wrong thing.

For the key step I'd rather not synthesise key events through QTest. The keys are QActions named keyNextTrace and keyPrevTrace, and triggering them runs exactly what a key press runs, without focus or event-delivery noise. The group file has 200 traces, so repeated next-steps would stop at the stepper's end. I keep a direction flag, turn back at upd.Max() and forward again at upd.Min(), and read the stepper through app().upd. Every iteration then does real work, a trace redraw with restore and highlight.

The wheel step needs the real event path, since the wheel has no action. I send a QWheelEvent with ShiftModifier to pctProfile. The point is (100, 100), mapped to global for the event's global position. Before the loop I set txtLstsamp to NSa and click cmdRePlot, so the window is the default 200 traces by 1,024 samples of the 10,000-trace file. Each iteration flips dy between -120 and +120. Scrolled moves by a tenth of the span, 20 traces for 200, so the view goes forward and back and never hits the profile's edge to become a no-op. Each step writes the fields and re-plots. After the loop I check that LastTrace − FirstTrace + 1 is still GroupTraces and LastSample is NSa, and skip if not, because the timing would not be of the window it claims.

The key step stays in microseconds and, like BM_PickStep, uses the default timing of the main thread's CPU time. The wheel step re-plots and may use threads, so it gets MeasureProcessCPUTime and UseRealTime in milliseconds, like the Re-Plot rows. In the summary table I add two rows: the key step with a 2.0 budget, matching the pick step, and the wheel step with a 20.0 budget. New includes are form1.h, QAction, QLineEdit, QPushButton and QWheelEvent.

The form's tests already check that keys and wheel do what their controls do, so this file only needs guards that the setup is right. Those are the open check, the final window-size check, and DoNotOptimize on the canvas images so the drawing is not elided.